The in-meeting settings window has a system monitor tab, but it has no user-facing Chinese strings to show. It lacks column labels for loss rate, delay, bitrate, frame rate and resolution, a label for a stream that is off, and fallbacks for unnamed users and the "other members" group. It also lacks per-kind titles and empty-state messages for microphone, camera and share. Add these so the monitor's cards read correctly.

The SettingTexts namespace already gathers the settings window's Chinese labels as inline QStringLiteral constants, ending with the video and camera preview ones. The monitor feed that the settings controller now builds and drives through onMemberChange needs its own wording. That covers the metric headers, "未开启" for a stream that is off, "用户" for a member with no name, and "其他成员". It also needs a card title and an empty-state line that depend on the stream kind. I keep these here rather than inline in the feed or panel code so all settings strings stay in one place.

The stream kind arrives as a qint64 with 0 for microphone, 1 for camera and 2 for share. I add two small helpers, monitorTitle and monitorEmpty, each backed by a static three-entry table. Any value outside 0 through 2 returns an empty QString instead of indexing out of bounds. A test should check that each of the three kinds maps to the intended title and empty text, and that -1 and 3 both give an empty string. The monitor code that calls these still needs a look to confirm it uses the same 0/1/2 numbering.